The program's drawn toolbar and button icons cover the program picture and window navigation, but there are no icons yet for editing a file, viewing a file, confirming a dialog or cancelling it. Buttons and actions for those purposes either show bare text or would need bitmap resources, which breaks the look of the rest of the icon set. I want four small icons in the same hand-drawn style and size as the existing ones: an edit icon, a view icon, an OK icon and a cancel icon. They should be recognisable at a glance and sit consistently beside the other glyphs.

The glyph file already has a pattern. Each icon is built by Glyph(width, height, lambda), which paints with a QPainter, and small shared helpers in the anonymous namespace, such as SmallWindow and Arrow, draw recurring shapes. NextWindowGlyph, for example, stacks two SmallWindows and adds an Arrow. So the new icons should be more 18 by 18 Glyph lambdas, not pixmaps loaded from resources. That keeps them scalable and consistent with the rest.

Edit and view both need a written page, so I'll add a Sheet helper next to Arrow. It draws a 10 by 14 white rectangle with a dark outline starting at a given left x, plus three grey text lines at y 5, 8 and 11. Taking only the left edge as a parameter is enough, because the two icons differ only in horizontal placement. EditGlyph puts the sheet at 2.5 and lays a yellow pencil polygon diagonally across its lower right. ViewGlyph puts the sheet at 1.5 and draws a magnifier over it: a thick round-capped handle first, then a translucent filled lens on top, so the lens rim covers the handle's end. Positions at half pixels such as 1.5 and 2.5 keep the 1-pixel outlines crisp, as the existing SmallWindow calls do.

OkGlyph and CancelGlyph need no helper. OK is a green tick drawn as an open path with round caps and joins. I must set NoBrush explicitly, or the painter would fill the open path. Cancel is two red crossing strokes with round caps. Everything stays inside the 18 by 18 box. The only thing to watch is the pen width: a 3-pixel pen reaches about 1.5 pixels past each end point, and the ends sit at 2 or more from the edges, so nothing should clip.

The new functions need declarations in the matching header alongside NextWindowGlyph, and the places that build the edit, view, OK and cancel buttons should pick them up; that wiring still needs a look. A test can check that each glyph returns a non-null QIcon with an 18 by 18 pixmap. It can also check that the pixels at the tick's middle and at the cross's centre carry the expected hue, and that a corner pixel of each stays transparent.